The record-dialog tests that open details repeatedly only work by clicking More Info. After a dialog closes offscreen, nothing returns the main window to active, so a later Alt+M keypress never reaches it. I want tests that can reopen details from the keyboard reliably, and that cover Alt+M.

Today the Window constructor calls activateWindow on the main frame's widget once and then flushes events. Offscreen, no window manager reactivates the main window when a modal dialog closes. So after the first details dialog, the main window may not be the active one. Key events sent through Key then go nowhere useful, and an Alt+M mnemonic would not open the dialog. I'll add a public Activate on Window. It calls activateWindow and then runs events until QApplication::activeWindow is the main widget, up to 1000. A bare activateWindow isn't enough because activation arrives asynchronously. The constructor will use Activate too, so setup and later reactivation behave the same.

The helper that opens details should call Activate before clicking the list row. It should also be able to focus the first-name field and send Alt+M. One case, row 1, should take the key path so the mnemonic is tested after an earlier dialog has closed. There is also a pitfall with WhenModal: it expects the next modal to open before anything else runs the event loop. So Activate's waiting must come before WhenModal is armed, not between arming it and the triggering click or key. I'll note that constraint in the comment on WhenModal.